Opening a script that is already open creates a second document for the same file. This happens through the same name, a link, a "./" path, File Open, the recent files or the command line. If both copies are edited, saving one silently overwrites the other's changes. Opening a file that is already open should just bring its existing document to the front, with its unsaved edits intact.

Right now LoadCON always creates a new document, and OpenRecentFile does the same after checking that the file exists. GetCONIndex does not check the file either. It only trims blanks from both names and compares them case-insensitively. So a link, or a path with a "./" part, is treated as a different file. Case folding can also match two names that are really distinct files. I'll make GetCONIndex compare canonical paths through QFileInfo. When the file does not exist, the canonical path is empty, so I return -1. Then I'll add a helper that looks up the slot and selects its tab. LoadCON and OpenRecentFile will call it before creating anything. The File Open and command-line routes probably reach LoadCON, but that still needs a check.

When LoadCON finds the document already open, it should still add the name it was given to the recent files, just as a fresh load does. The existing test that expects two tabs for the same file has to go. A new test should open the file by each route while the untitled tab is current. After each one it should check that there are still two tabs, that the document is current, that the caption shows it is modified, and that the edited text survives. It should also check the order of the recent-files entries.